In batch mode, printing with Alt+P or Alt+B while the cursor is still in a fee field does not behave like clicking the button. When the user has just typed into the return-receipt fee and presses the key, the focus never leaves that field. Its exit handling does not run as it would on a click, so the fee can reach the batch log and the printed label in a state a click would not leave. The key presses should log and print exactly what a click on the button does.

The main window's eventFilter calls the exit handlers only on FocusOut: editToZipExit, memoToAddressExit, or FeeExit for any QLineEdit. A button's Alt key clicks the button without moving the focus, so the field the user typed in is never left before the entry is logged. A menu or popup does move the focus, but only for a moment and then gives it back. That means an exit can run once for the menu and again later when the user tabs away.

I will make leaving a field one step. The print path calls it for the focused field. FocusOut calls it too, and notes whether the focus is only stepping aside for a popup, the active window or the menu bar. It remembers the field, its text and the Zeros setting it was left with, so a second exit over the same unchanged state is skipped. Filtering on "any QLineEdit" is replaced by a fixed list of the fields that have an exit.

In batch mode miPrint should keep Alt+P; in normal mode it drops the shortcut so Alt+P is not ambiguous with the button. The test in batch mode types "ho" after the fee and presses Alt+P. It then types "1.85ho" and presses Alt+B. It checks that both rows log Batch 1, a blank Return and a Total of 2.79. It also checks that the fee field shows a single space, and that after PrintBatch neither PDF contains "1.85ho" while both show "$ 2.79".